The Print action on grid list forms does nothing. Its handler is only a placeholder comment waiting for a grid print preview. Users expect Print to open a preview of the grid's rows, titled after the window, so they can see and print the list.

Right now TBaseGridDBForm::printGrid is empty, holding just a note that the grid print preview will be wired in later. So Action_Print triggers and nothing happens. TBaseStatForm's Action_Print probably isn't connected to anything at all. Now that a preview exists, I want printGrid to call PreviewGrid with the grid's view, the window title and the form as parent. I'll wrap that call in a try/catch so a failure reaches the user through ShowInfo rather than escaping the slot. The stat form gets the same PreviewGrid call through a one-line lambda, without the try/catch. I'm reusing the shared preview instead of writing printing code for each form.

The test in this file seeds two rows in TTestItem, shows a titled list form and catches the modal TPreviewForm through test::onModal. It records pageCount, expecting 1, and rejects the dialog. It then checks that TPreviewForm::current() is cleared afterwards, so a closed preview doesn't leave a stale pointer behind.